When a flight meets enemies who board the ship, there is no boarding screen today. The fight is played out automatically by the crew, and the player never sees or controls it. The boarding fight should open as a real, playable screen, like the other combat screens.

For now, RegisterAllScreens registers the credits, galaxy map, save/load, ship combat and wave-attack screens, but nothing for boarding. Because of that, the frontend's ResolveWithoutScreen picks up Screen::Boarding and repeatedly calls BoardingAutoMove until Boarding.open goes false, with kMaxAutoMoves as a safety bound. I am adding a crew-combat screen class, including its header here and registering it as "Screen_CrewCombat" alongside the others, so the window system can open it by name. Registration alone is not the whole job. The auto-resolve fallback for Boarding has to go, or it would still settle the fight before the screen ever shows. That leaves the fallback handling only Abilities. The autopilot, boarding and fleet_battle includes there probably become unused.

The boarding areas are screen items, so the debug/preview renderer needs a family that matches them. It must sit before the generic button family and report as "button". The deck-plan art is 236 wide with per-state red, grey and blue tiles, and the asset group needs those listed. A test should check that entering the boarding state opens the registered screen rather than auto-resolving. It should also check that the abilities fallback still picks the first ability.